The source tree is not formatted consistently. Long lines and compressed one-line branches sit next to code in a different layout, and trailing comments line up unevenly. The case-folding helper and its neighbours should follow the project's configured formatter with no change in behaviour, so that later diffs show only real edits.

In FoldCase, the Latin Extended-A branch for 0x139–0x148 and 0x179–0x17E puts its condition and return on one line, and that line runs just past the column limit the rest of the code seems to respect. The full-width line's trailing comment is padded with many spaces to line up with the Greek and Cyrillic comments above it. I am running the formatter over this file to fix both. The long branch splits so the return moves to its own line, and the full-width comment is pulled in to normal spacing. The logic stays as it is: the even/odd tests, the 0x138, 0x149 and 0x17F exceptions, and the range offsets.

This is whitespace only, so I am not hand-editing behaviour. Running the formatter everywhere also rewraps the FoldUpper and FoldLower helpers, CompareString, the date/time code, and the conversion code with its sorted includes. A test should confirm that fold results are unchanged across these ranges, for example 0x139 against 0x13A and 0xFF41 against 0xFF21.